Option buttons number the four temperatures by a zero-based slot, 0 to 3 for 12, 22, 28 and 36 C. Today there is no direct way to turn such a slot back into a temperature. Callers must shift to the population model's one-based index or repeat the table themselves. Out-of-range slots should yield nothing, and the tests should pin this down.

The temperature helpers already go several ways. TemperatureCaption reads kTemperatureCaptions by TemperatureSlot. TemperatureIndex1 adds one to the slot for the population model, and TemperatureOfIndex1 reverses that. What is missing is the inverse of TemperatureSlot itself. Code behind option buttons, which count from zero, would otherwise call TemperatureOfIndex1(slot + 1), and that invites off-by-one slips.

I'll add a constexpr TemperatureOfSlot(int) beside TemperatureCaption. It returns std::nullopt unless the slot lies in 0 to kTemperatureCount - 1, and otherwise it indexes kAllTemperatures. Taking an int rather than a size_t lets a negative value from a UI caller be refused instead of wrapping. In the existing table test, for each case, TemperatureOfSlot(index1 - 1) must give the same temperature as TemperatureOfIndex1(index1). The test should also check both bounds: -1 and 4 must give nullopt, next to the existing 0 and 5 checks for the one-based index.